The refusal test for a destination inside the source has a NAS case that is not realistic. It treats a bare empty folder under ProgramFiles as a share, without anything being mounted there. The case should model a share actually mounted inside the source, so the test checks the refusal in the setup users would really have.

Today the test in Refusals, ADestinationInsideTheSourceIsRefusedAtTheStart creates an empty /Share directory under ProgramFiles and then points a NAS destination at it with DestPath alone. Nothing is mounted there, so the "share" is just a plain folder on the internal disk, which the internal disk cannot be. That case does not reflect how a NAS destination nested in the source would come about. The logic that decides whether a NAS destination counts as a share probably needs a look too, because it may treat a bare folder differently from a mounted one.

I'll give the NAS settings a MountCommand that mounts a tmpfs named share on /mnt/hd/ProgramFiles/Share, with DestPath left as before. That means the refusal has to happen even once a mount is configured. I'm also dropping the create_directories call in favour of writing a file, Share/keep. The mount point then exists as a real folder with content, and it survives after the share is unmounted, so the Folders snapshot taken before the loop stays valid. The test should still pin down status 0 for each setting and that the source folders stay unchanged.